When someone types an emulator command without %f in the Options dialog, nothing says that the emulator will then start with no game loaded. The dialog should warn about this while the command is typed, so a broken test setup is caught before use.

Today frmOptions has the emulator check box and the txtEmulatorPath box. chkEmulator_Click only clears the text and turns the box on or off, so nothing checks what is typed. A command like "emu --fullscreen" is accepted without a word. I don't want to block it, because a command without %f can still be run. I only want a note that explains %f. I'll put a word-wrapped QLabel, hidden at first, under the text box. A new slot, txtEmulatorPath_Change, connected to textChanged, will show or hide it. To decide whether %f is there, I'll reuse splitCommandLine and mentionsRomFile from the emulator command code rather than a plain text search, so the dialog judges %f the same way, probably, as the code that starts the emulator.

The text is trimmed first. An empty or blank command keeps the note hidden, and since clearing the box also fires textChanged, clicking the check box hides it again. The header needs a forward declaration for QLabel, the new member and the new slot. Its comment should mention the note, and the line about when VELMAR.INI is written should be brought in line with how settings are stored now. A test should find the label by its object name "lblEmulatorNote". It should check that the label shows for "emu --fullscreen" and that its text starts with "Without %f the emulator starts with no game". It should also check that the label hides for "  emu %f ".